In the client add/edit form, the vehicle and contact edit and delete buttons treat "the list has rows" as "a row is selected". When the grid has rows but none is current, Edit can still open an editor and Delete, after a Yes, can still delete whatever the stale record handle points at. The check should follow the row the grid actually shows as current. With no current row, nothing should be edited or deleted. The code should also stop using the per-field handle members, which the client data module is dropping.

Today `btnEditVehiculoClick` and `btnEditContactoClick` gate on `rowCount() > 0` and read the key through `DMC.tbVehiculosClienteidVehiculo` or `DMC.tbContactosClienteidContacto`. Those are `Field` handles bound once in `declareFields`. The delete handlers go through the local `confirmarBorrado`. It takes one of those `Field` handles to name the row in the question, and returns `si && lista.rowCount() > 0`. So "there are rows" stands in for "there is a current row". That is wrong when the grid shows no row but the table still holds records. `recNo()` below zero is what tells me no row is current, so both the edit gates and the final test in `confirmarBorrado` should become `recNo() >= 0`.

The handle members are also going away. The client data module is dropping all the `tbClientes…`, `tbCondicionIVA…`, `tbVehiculosCliente…` and `tbContactosCliente…` fields, and the other forms move to reading fields by name. I could swap in `tbVehiculosCliente.field("idVehiculo").asInteger()` here, as the tests now do. But a bare field read on a table with no current row gives no clear answer. `KeyedTable::claveActual(table, "idVehiculo")` is the form the vehicle picker and the work-order form use for the same key, and per the picker's comment it yields 0 when the grid shows no row. Using it keeps one meaning of "current key" across forms. For the name in the question, `confirmarBorrado` now takes the column name and reads `lista.value(campoNombre)`, so it no longer depends on a handle type.

The question is still asked when no row is current. It then probably names nothing, since the value is likely empty, and the answer is ignored because `recNo()` is negative. I keep that behaviour and update the helper's comment from "an empty list" to "a grid that shows no row". The vehicle question still names the model and the contact question the contact detail. After a delete, the lists are reloaded with `CargarVehiculosCliente` and `CargarContactosCliente` as before.

A test should fill `tbVehiculosCliente` with rows and leave no current row. Then Edit should open nothing, and Delete should not reach `BorrarVehiculo` even after a Yes. The same checks apply to contacts. With a row current, the key passed to edit and delete should be that row's `idVehiculo` or `idContacto`, not the first row's. The question text should carry that row's `modelo` or `Contacto`. The work-order and fiscal-condition forms get similar guards in their own files. Any other code that still refers to the removed handle members needs a look so it compiles.